Dates lose their century when the system's short date format has a two-digit year, as German and US locales do. A date shown as "15.09.24" and read back comes out as 1924. That means a settings dialog closed with OK and no edits can quietly move a competition date by a hundred years. Dates should always be shown with a four-digit year. Typed dates should be accepted in the common numeric forms (day.month.year, the locale's slash order, ISO year-month-day) as well as in the locale's own format. A two-digit year should fall into a sensible window around the current year rather than into the 1900s.

Right now ShortStrToDate parses with SystemFormats::current().shortDateFormat. If that fails, it retries with "dd" and "MM" loosened to single letters. DaysToShortStr and NowText format with the same short format. When the locale's short format uses "yy", the display has only two digits. On the way back, QDate::fromString puts a "yy" year into the 1900s, so a round trip moves 2024 to 1924. The loosening is also crude. It is a plain string replace of "dd" with "d", which can mangle a "ddd"/"dddd" day-name or an "MMM" month-name pattern. For example, "MMM" would become "MM".

The display side is simple: every place that turns a date into short text should widen "yy" to "yyyy". There is a SystemFormats::withFourDigitYear helper for that, and I'll use it in DaysToShortStr and NowText. The widening should probably happen in one place in SystemFormats rather than each caller inventing its own. Whether loadFromLocale itself should store four-digit formats needs a look in that file. The tests expect "dd.MM.yyyy" for de_DE and "M/d/yyyy" for en_US after loading, so it probably should.

Parsing should not depend only on the locale's pattern. A user may type "15.9.24" under en_US, or "2024-09-15" anywhere. So I first try a numeric rule: three numbers with the same separator (dot, slash or hyphen) between them, optional spaces, and an optional trailing dot for German input. If the first number has more than two digits, the order is year-month-day. Otherwise a dot always means day.month.year. For slash and hyphen I take the order from the system format: the positions of 'd', 'M' and 'y' decide DMY, MDY or YMD. A two-digit leading year is never guessed, so YMD only applies with a long first field. Three-digit years and days with more than two digits are rejected. QDate's constructor rejects impossible dates such as 31.02 or month 13.

Two-digit years go through CenturyWindowYear. It keeps values below 0 or at 100 and above unchanged. For 0 to 99 it puts the year into the current century. It goes back a century if the result is more than 49 years ahead of the current year, and forward one if it is more than 50 behind. So in 2026, 75 becomes 2075 and 76 becomes 1976. The current year is a parameter, with a default at the call site presumably, so the window can be tested with fixed years.

If the numeric rule fails, I fall back to the locale format widened to four digits. Then I try a loose variant that uses regex-anchored replacements, so only an exact "dd" or "MM" shrinks and day and month names stay. Finally I try a "yy" version of the loose format, whose result I run through the century window instead of trusting Qt's 1900s. Input is trimmed, and empty input gives an invalid date.

The tests should cover C, de_DE and en_US formats taken straight from QLocale. They should check that this year's 15 September typed in many shapes parses correctly. They should check that the displayed text contains the four-digit year and parses back, and that an old date such as 1987 survives the round trip. They should confirm that "31.02.2024", "15.09.202", "15.13.2024", "1.2", trailing junk and plain words are rejected, and check the window table directly. A dialog-level test should confirm that pressing OK without edits keeps a stored 2024 date under every locale.